Opponents and missions whose shared file links out of the program folder or the game's folder still show in the game catalogue, although a game link refuses to start from them. Help pages linked out of those folders also still open. The catalogue should list only what a link could actually start, and help should show only pages that lie inside those folders.

Right now OpponentFileInsideFolders sits beside LinkedGame and serves only the link path. It finds the file with FindDataFile against the game's resolved folder and accepts it when nothing was found, leaving the reader to report that, or when the location lies inside the program folder or that game folder. The catalogue code in AddFileToGame and LoadGameFile never asks this, so it lists files a link would then refuse. I want one test used in both places rather than a copy. So I move the function out of this file into shared code. The link code here should keep calling it, and I still need to check that this file picks up the declaration.

On the catalogue side, game 0 means the program folder alone, so a default GameInfo with an empty Folder is passed. I should confirm that ResolveDataPath on an empty folder gives back the program folder. A link's target can change without the folder watch noticing, so a catalogue build that refused a file must not be kept. Help pages need the same kind of check, against the program folder and every game folder. The tests should cover two cases. First, an opponent file that links outside is left out of the catalogue. Second, help pages linked outside are refused, while a link that stays inside, or one that leads into a game folder, still shows.